Take links that follow law 2 carry a history of their own, but a check-point file does not keep it. A run restarted from a saved step starts those links from an empty history and drifts away from the run that wrote the file. The file should hold that history whenever the model has such links, and a restart should bring it back. Older files without it must still be read, with a note in the listing that the history starts empty. A damaged history record must be refused the way other damaged records are.

Today the reader sizes the file from its header and from the lengths of the truss records. It calls makePlan with a bool that says whether to bind the arrays, and it accepts exactly two record counts: the bare count or the bare count plus four when truss rows are present. From those truss records it takes numtru and lshsta. Nothing in the plan belongs to the take-law history, so wrckpt never writes it and rdckpt never restores it. That is the whole gap. The reader also gets its sizes from the global cpar. Since I now need the model to decide whether a take link of law 2 exists, I will read m.cp throughout instead: in readNodeRows, checkStep, checkNodes, startpt and rstart.

I will add the history as record 28, placed after every other record so the existing numbering and order stay as they are. Its row count follows from numns through takeHistoryRows. So the header does not have to change, and the reader can infer the record from the count, as it already does for the truss rows. I could add a header word or a flag, but that would break every file already on disk. A trailing record whose presence is shown by the record count keeps old files readable. Since truss adds four records and the history adds one, the surplus over the bare count can only be 0, 1, 4 or 5. An odd surplus means the last record is the history. That record must be exactly sizeof(TakeRecord) times takeHistoryRows(numns) bytes, and it needs numns of at least 1. Otherwise the file is refused as damaged, with a message naming the record, its length and the expected row count. When the record passes, fc.takeRows is set from it. The truss check then runs when the surplus is at least four.

makePlan's bool becomes a TakeHistory pointer. Null means lengths only, and non-null means bind, including the history rows. I will pass nullptr in fileIndex and both layout plans. When reading, I build the plan from the current counts but with takeRows taken from the file. The file's history record is then read whenever it is there, even if the current model no longer needs it, so reading never stops partway through the records. When the model wants the history (cc.takeRows above zero) but the file has none, the read still succeeds and a line in the listing says the law 2 take links start from an empty history.

The TakeHistory reference has to go through readCheckpoint, rdckpt, rdckpt0 and rstart. On the writing side it goes through wrckpt and ckpsave. currentCounts now takes the model so that it can set takeRows through hasDegradingTake. Every caller of these functions needs a look, and so does rdckptm, which shares readCheckpoint. The Plan array grows from 26 to 27 entries.

There are a few edge cases. A surplus of 1 with numns of 0 has to be refused, not read as a record of zero rows. A surplus of 5 has to check the history before the truss records. A file whose history row count differs from what the current model would write is still read at the file's size. I should check whether the history buffer can hold the file's rows.

Tests should cover several cases: a round trip with law 2 take links, where the restored history matches what was saved; a file with truss and history together; an old file without the history that reads fine and prints the note; a history record of the wrong length, or a single extra record when numns is 0, that is refused with the damaged message; and a surplus of 2 or 3 that is refused.